A cinematic script from the server can hold a group that repeats itself at time 0, over and over. Such a script keeps events due no matter how many run, so one frame can end up doing unbounded work and the event queue can keep growing. Each frame should run only a bounded share of these events and log briefly what it dropped and what it left. A later cut should still end the cinematic.

CinematicScriptAdvance probably keeps running events while any are due at the current time. A repeat whose copies land at time 0 puts new due events in the queue as fast as old ones run, so the loop never runs dry. Nested repeats, such as two repeats of 255, also push the queue past what CiScript can hold. I could refuse repeats that land at time 0 while the script is being read. That would turn away scripts that may be legitimate, though, and it would not bound the work in general. I would rather cap the work at run time. A frame runs at most 4096 events and then returns, leaving the rest pending. A repeat that would push the queue past its limit drops its copies instead of growing it. Each frame gets one line for each case, not one line per event, so the log is not flooded.

The test runs a script with two such repeats and calls Frame(0.0f) twice. Each frame must log "4096 events run in one frame" and "repeated events dropped at 4096 pending events" once, and log exactly two CinematicScriptAdvance lines. events.count must stay within kEventMax, events must still be pending, and the camera must not have ended. After the 0x100 message arrives, the next frame must end the cinematic, leave it inactive, and be heard as "end". That shows the cap keeps the cut reachable.